Exporting pairs to a text file today loses hints, comments, choices, pictures and sounds. The export only warns that such pairs kept just their texts and categories. Pairs with that markup should survive a round trip: export them in a form that import reads back intact, so nothing is lost.

Today ExportPairsClick writes the file, then builds a message saying how many pairs were exported to the path. When text.pairsWithOtherMarkup is above zero, it adds a note that those pairs hold hints, comments, choices, pictures or sounds that a text file cannot carry, and that only their texts and categories went out. The loss is real because the plain columns carry only question, answer and category. The fix belongs in the format, not in better wording. When the deck needs it, the exporter should write each side in the deck's own markup under a distinct header, and the importer should recognise that header and take each side as stored.

In this click handler, the count no longer exists. ExportText has a markup flag instead. When the flag is set, the message should say that the file holds the deck's markup and that hints, comments, choices, pictures and sounds come back on import. A plain export keeps just the count sentence. The importer also has to validate markup sides, covering unknown tags, bad choice numbers, line breaks, the separator and a category tag given twice. Tests should check that a plain-only rich deck still exports with the flag off, that a markup deck round-trips exactly, and that plain text resembling tags stays text.